The keystroke benchmarks, for both our editor and the stock text box, type an "x" on every iteration. Over a run the page keeps growing around the caret, so later iterations time a longer line than the page that was opened. The numbers drift with the iteration count, and the two editors are not compared on a fixed page. Each keystroke should be measured against the page as it was opened.

Right now `keystroke` and `stockKeystroke` set the caret at the spot `placeOf` gives for `range(1)`, call `settle()`, and then in the loop either send `editor.key(Qt::Key_X, …)` or a `QKeyEvent` carrying "x". Every pass adds a character. So the line under the caret grows with the number of iterations the framework picks, and wrapping and row work probably grow with it. That makes the timing depend on run length instead of on `range(0)` and `range(1)`.

I will have each loop flip between typing "x" and pressing Backspace, using a local `typed` flag. The page then comes back to its opening text every second pass, and the caret stays where it started. Both editors get the same alternation, so they stay comparable. For the stock box the Backspace event carries an empty text. Restoring the page outside the timed loop would cost a pause and resume on each pass. Timing the Backspace as a keystroke of its own, with its repaint, is realistic and cheap. The comment should say that every other key is a Backspace. Each timed figure now averages an insert and a delete, and whoever reads the results should know that.